The project's free helper functions are named inconsistently. Some use snake_case, such as read_oc_records, print_warning and begin_list_printing. Others use PascalCase, such as NoteLibraryTaskRun, RunWithProgress, DeletePlateString and FormatLine. Methods are already lowerCamelCase. The helpers our own code owns should follow that same lowerCamelCase convention. Reading and searching call sites then gets easier, and new code has one clear style to follow. Behaviour must not change.

This file calls project helpers under mixed styles. RunResultDoc::load reads records through read_oc_records. RunResultView::runContinuation calls NoteLibraryTaskRun and RunWithProgress. beginRecordPrinting uses begin_list_printing and print_warning. The other files are being renamed in the same sweep: up_to_zero, read_eph_header, plate_editor_format, DeletePlateString and FormatLine all become lowerCamelCase. So these call sites have to follow, or the file stops compiling.

I am renaming only the helpers this codebase owns. GetRecordLength and FindRecordFormat stay PascalCase because they probably belong to the library layer, which I should confirm rather than assume. The fw:: framework calls such as fw::message and fw::WaitCursor also stay as they are. Each rename has to land in the declaration, the definition and every caller together. I still need to grep for any leftover old spellings, including in headers and tests. The arguments and control flow are untouched, so a test only needs to show the project builds and the existing behaviour is the same. For example, beginRecordPrinting should still zero info.maxPage and return false when the format is unknown.